The wrong-syllables column in the child report is built by one shared helper, steered by three string arguments. Whether a count of one is printed depends on whether the closing string is empty, which nothing at the call sites says. Anyone changing the table or the CSV has to untangle that trick first. I want each format's rules readable where they are written, with output exactly as now: "GAT (2), LI" in the table, "GAT 2; LI 1" in the CSV.

Today `wrongSyllables` takes `countBefore`, `countAfter` and `between` and appends a count when `s.count > 1 || *countAfter == '\0'`. The text report passes " (", ")", ", ". Its closing string is not empty, so a count appears only when it is above one. The CSV passes " ", "", "; ". Its closing string is empty, so every count is written. That is the only thing that makes the two formats differ on single counts, and it hangs on a quirk of one argument, not a stated rule. It reads like a bug waiting to happen.

I would rather have two small functions, one per format, under one comment giving a sample of each one's output, than keep the helper with a clearer flag. There are only two callers. Their differences are in the separators, the brackets and the rule for single counts. One function with more options would just move the puzzle around. `reportText` and `reportCsv` each call their own function, and the rest of each stays as it is: the table row still has its trailing spaces trimmed, and the CSV field still goes through `csvLine`. Alongside this, the clock helper now lives in its own header, so the store and the recording share one `utcNowMs` instead of each keeping a copy. That is the same kind of tidy-up.

Edge cases: a word with no wrong syllables must still give an empty string in both forms. A count of exactly one must appear in the CSV but not in the table. A test should fix both sample strings, plus the empty case, so the output is proven unchanged.